When an all-day memo is written back to its calendar event, the first line of the event's existing description is overwritten by the memo's text and lost. The memo never showed the description, so all of it should survive, placed after the memo's text.

For an all-day occurrence, writeView sets DTSTART to the decoded date, then reads the current DESCRIPTION into `was`. It finds the first '\r' or '\n' character (or the end of the string) and passes the part before it and the part from it onward to writeShown, with allDay->rest as the shown text. The memo view for an all-day entry apparently never displayed that description, so it cannot be the line being edited. Treating its first line as if it were replaces text the user never saw. Moving the split point would not help, because no part of the old description belongs to the shown text.

So I give writeShown empty leading pieces, allDay->rest as the shown text, and the whole of `was` after it. When `was` is non-empty I join them with a single "\n". When it is empty I pass an empty tail, so a description-less event gets exactly the memo text with no stray newline. I still need to check how writeShown treats an empty prefix. Tests should cover three cases. A multi-line existing description must come back intact after the new line. A single-line one must no longer vanish. An absent description must produce just allDay->rest.